The program has three ways to run without a window: the practice sheet, the character card and the radical index. Each one parses its own arguments, catches --help by itself and builds its own help text, and the startup code lists each of them by hand. That makes adding a fourth mode tedious and easy to get wrong. I want one place that lists the modes. Within a mode, `zibrin --card --help` and similar commands should print only that mode's options. A mistake inside a mode should show the error together with a pointer to that mode's --help.

Today readCommandLine only knows the window's own options, which describe sets up. The modes are picked somewhere else, probably in main, by looking for strings like the radical header's "--radical" and "--parts" constants. Each command file has an Options struct holding its options plus its own -h/--help entry. Its parse function scans the arguments for --help or -h, sets a help flag, runs QCommandLineParser, turns a parse failure into an error, and only then reads the values. answerWithoutWindow prints the main help and then calls sheetCommandHelp, cardCommandHelp and radicalCommandHelp one after another.

The trouble is that the same steps are written three times: the help scan, the parse, the error handling and the help text. On top of that, the list of modes lives in several places, in the option constants, the help printing, and probably in main's dispatch. A fourth mode would mean editing all of them.

I'll describe a mode once, as data. A CommandMode holds the trigger names, a hint line, a description function, an options function, and read and run entries built with readMode and runMode from the typed functions each command already has. programModes returns the table. Each command then only supplies a description, its options, and a function that reads a parsed QCommandLineParser. The shared readMode does the help scan, the parse and the hand-off. I could instead keep each parse function and just put them in a list. That would leave the help scan and parse-error handling copied in every file, which is exactly what goes wrong. The help option stays out of mode.options(). Help is caught before parsing, so only modeHelp adds it, and the listing still shows it.

Edge cases. modeAskedFor accepts a trigger on its own or followed by '=' and a value, so `--card=峰` counts. The first matching argument decides the mode. If a second mode's trigger comes later, it is simply an unknown option to the first mode's parser and gets refused. Aliases map to one mode: "parts" goes with radical, and "dictation-sheet" goes with "practice-sheet". --help is honoured even where the parser would take it as a value, as in `--card --help`. Parse errors pass through sheets::visibleText before they are shown. A refusal inside a mode prints "zibrin: error (hint)" to stderr and returns 1. A refusal outside any mode keeps the old application-name form.

Other pieces have to change too. StartRequest needs a mode pointer, a type-erased command, and a RunMode action. answerWithoutWindow has to treat RunMode like OpenWindow and leave it alone. main has to pass programModes() and run the mode. The card and radical headers lose their help flags, the parse functions and the option-string constants, and the sheet command needs the same rework. The global help now loops over the modes instead of naming each one.

A test should pass readCommandLine its own span of modes. It should check that `--card --help` gives ShowHelp with the card mode set. It should check that `--card=峰` gives RunMode, and that an unknown option under a mode gives Refuse with both the error and that mode's hint. Arguments without any trigger should still reach the window's parser. The top-level --help output should contain every mode's help text.